Planning a write currently makes each planned write hold its own copy of the float values. For large writes, that duplicates the whole payload before the journal is even written. A planned write should instead refer to values the caller already holds, and journal writing should behave exactly as it does today.

Today `kv::PlannedWrite` takes its values as an owning `std::vector<float>`, and callers hand it a fresh vector. I want that field to become a non-owning view over caller memory, probably a span of const float, so nothing is copied. The catch is lifetime. The journal-permissions test builds the planned write as `{4000, {}, std::vector<float>(6, 9.0f)}`. With a view, that temporary dies at the end of the declaration, so `kv::WriteJournal` would read freed memory. It might still happen to pass, which is worse than failing.

The fix is to hoist the data into a named `values` vector declared before the loop. It is const and reused across every mode pair, and nothing mutates it, so sharing it is fine. The test's point is unchanged: the journal's read permission bits follow the data file's mode, as the expected `journal` values in the mode table state. Every other caller that passes a temporary vector needs the same check.